The drop-down's filter scans a live table row by row, so on a large SQLite table a rare text takes a long time to find. Tables can now carry an FTS5 text index for the filter, and live tables use it for texts of three or more characters. What is missing in the Qt SQL tests is proof that this works through the application's own QSQLITE connection. The index should be made there and a list opened on it. A rare text should then be found in one step, with exactly the rows the in-memory filter finds, for both contains and word-start matching.

The QSQLITE live tests already check finding, sorting and moving against the memory table through WalkBoth. Nothing checks the filter on this path. The sqlite tests cover the index on a raw sqlite3 handle: they call RegisterFolding themselves, run FilterIndexStatements, then change rows so the triggers are exercised. The Qt path is different. The statements run through Exec on the Qt connection, and their triggers and fill call cbo_filter_fold. That works only if the folding functions are registered on that connection, which I believe happens once a list has been opened on it. So this test pins down that the application's connection can build and use the index, not only a bare handle.

I include folding cases on purpose. One row's a field gets "Jürgen Bäcker" and another row's b field gets "jurgen". The texts are "JURG" (case and umlaut folding), "ürgen b" (a space crossing into the next word), "boli", "100%" (a LIKE wildcard) and "zz" (too short for the index). For each, under Contains and WordStart, I build a FilteredRows over the live table and one over MemoryTable(rows), both over fields 0 and 1. After a single Scan(1) on the text starting with "JURG", I expect Complete(), since the index should answer at once. Then I scan both to the end and require equal Found() and equal PositionOf for every shown row.

I leave out the trigger, sorting and invalid-UTF-8 cases; the sqlite-level test covers them more deeply. This test needs the includes for filtered_rows.hpp and live_sqlite.hpp, the latter for FilterIndexStatements. The index statements must run before openLiveTable, so the live table finds the index when it opens.